A T-SQL batch that ends with COMMIT TRANSACTION followed by a string literal, such as 'x', is accepted and actually commits. SQL Server refuses this, because the transaction name cannot be a literal. Such a batch should be refused as a whole, and nothing in it should run, the same way batches with unclosed text or stray words after BEGIN TRANSACTION are already refused.

In the translator, a statement counts as BEGIN, COMMIT or ROLLBACK [TRAN[SACTION] [name]] unless more tokens follow the token after TRAN. That token is accepted whatever its type. So COMMIT TRANSACTION 'x' is read as a named commit, and the transaction ends when the dialect should have passed the statement to the engine as written, where it fails. The fix belongs in the `mas` check. The name slot should accept only a word, a bracketed identifier or a double-quoted identifier, which is Tipo::Palabra, Tipo::Corchetes or Tipo::Comillas. Any other type, a single-quoted literal included, sets `mas` and sends the statement on unchanged. Listing the allowed types is narrower than trying to exclude literals one by one, and it also catches numbers and other oddities. I should still check that Tipo::Comillas means double quotes and not single-quoted text. Separately, I'm making a second TOP at one level be left for the engine, so one LIMIT can't silently replace another.

For the test, textoSinCerrar in TstTsql gets a case. It is a batch of BEGIN TRANSACTION, then a DELETE that would remove rows, then COMMIT TRANSACTION 'x'. Like the DJLETE case, it expects an error with no fixed message, and the rows must survive.